The generic Python binding frame depends directly on the exception catalogue: panic handling calls the catalogue's panic error, and module setup adds the exception classes. The frame should not need the errors layer, while internal failures still surface as PyInternalPanicError whenever the catalogue is loaded.

Today panic.cpp includes the exceptions header and panic_from_current_exception returns panic_error(text) directly, so the frame layer depends on the errors layer. Alongside that, add_exceptions lives in the module-init code and walks exception_catalogue(). I want that dependency to run one way only. The frame will hold a swappable PanicError function pointer, with a RuntimeError "internal panic: {}" default and set_panic_error to replace it. The catalogue side installs its own panic_error from a namespace-scope initialiser in an anonymous namespace, and add_exceptions moves into this file next to the catalogue.

I prefer a load-time installer to an explicit registration call because any binary that links the catalogue gets the right exception without having to remember a setup step. There is one edge case. A failure raised before static initialisation runs, or in a build without the catalogue, comes out as RuntimeError, and the panic header says so. A test should check that a failing method body raises PyInternalPanicError once the extension is loaded, and that the exception classes still end up on the module in catalogue order.